The numeric codes for which term a drill asks (difference, minuend, subtrahend) are hard-coded as 1, 2 and 3 in several places: this header, the CSV export, the spoken task sentence and the mode mapping. They can drift apart. All of them should follow one shared definition.

This header defines AskedDifference, AskedMinuend and AskedSubtrahend as the bare literals 1, 2 and 3. Other code repeats the same numbers in its own switches and branches: the CSV export's termText, the spoken taskSentence, and the 1/3/2 logic in modeOf. Nothing ties those literals together, so a renumbering or a new term would need every copy found by hand. I am moving the codes into one shared drill-codes header that has a Term enumeration and a codeOf function, and here I only rebind the three constants to codeOf of each Term.

I keep the constants so that every current user of them still compiles without changes. codeOf has to be constexpr for these initialisers to work. The stored values must stay 1, 2 and 3, because sessions are already saved with those numbers. A test should pin codeOf for each term to its old value and check that termOf maps each code back to the same term.